The benchmark's "check" row does not reflect what a pupil actually experiences. In the program, every checked answer is also written to the pupil's record. The benchmark times the click-to-verdict path without that record present, so the cost of keeping it is never measured. The row also has no budget, so it can never fail. The check figure should be taken with a realistic record of 10,000 checks in place, with the record write included. It should have a budget of 2 ms that counts toward pass/fail.

Today the benchmark creates its temporary data folder, points XDG_DATA_HOME at it and writes the 10,000-check record only when it reaches the progress page section. Everything measured before that point, including start-up and the check row, runs without XDG_DATA_HOME pointed at the benchmark's own folder. The check row's budget is a dash and it never sets `met`, so it is informational only. Meanwhile the probe's startup path, `startLikeTheProgram`, now opens the record the way the program does through `road::startRecord(true)`. A check therefore appends to a real record file, and that file should already be full-sized when we time it.

I'll move the QTemporaryDir, the XDG_DATA_HOME setting and the `record 10000` probe run to the top of main, before start-up. Then every row is measured under the same conditions. Setting the environment variable in the parent is enough because each probe is a child process and inherits it. I prefer this to seeding the record separately inside the check section. A single shared record keeps rows comparable and avoids writing 10,000 entries twice.

The seeding failure gets handled differently. Previously it only set `failed`, which quietly skipped the remaining loops. Now nothing meaningful can be measured without the record, so I print a message and return 1 at once.

The check label should say the record is included. I'll set the budget to "≤ 2 ms" and mark `met` when the median of the per-run medians is at or below 2.0. The progress-page comment should no longer claim to create the record.

One thing to keep in mind is that checks append to the shared record. Later rows will see slightly more than 10,000 entries. That is probably harmless but worth noting.

A test run should confirm that start-up now happens with the record present, and that the check row fails when its median exceeds 2 ms.